With a screen reader, the diff view can hardly be read. Only the parts you can act on are announced: the hunk buttons and the changed lines you can pick. Context lines, hunk headers and the whole split view are silent, and so are the "Binary file" and "No changes to display" notes and the note on a large file that has not been loaded. The diff should read in the order it is drawn, with its text placed between its controls. The same line should sound the same whether it is a control or plain text.

Today the diff body hands back only a list of `Region`s, and accessibility walks those regions and nothing else. `draw_unified` pushes a `PickLine` region for a changed line only when hunk buttons are on, the diff is not whole-only and the line's hunk is in range. Every other row is painted and then lost to assistive tech. `draw_split` takes no output at all. The early returns for binary, empty and large-but-not-diffed diffs paint their notes with `draw_text`, so only the "Load anyway" button is exposed. The label a picked line gets is built separately in `control_node`, where `value_or(0)` can produce "line 0".

The header has started collecting into a `Drawn`, which keeps controls and texts in one drawing order. The accessibility tree interleaves the reading entries with the regions by their `before` index. I will make `DiffBodyResult` derive from `Drawn` rather than keep a bare regions vector. `draw_unified`, `draw_hunk_buttons` and `draw_split` will then write into it. Adding a parallel text list next to `regions` would lose the interleaving that tells a listener which header belongs to which buttons. In the unified loop, each row is either a pick control or, failing that, a text with id "git.diff-line:" plus the index. The text is added before the hunk's buttons, so a header reads ahead of them. `drawn.add` replaces the manual `intersect` and `empty()` checks. I still need to confirm that it drops empty rects the way the old code did.

One function should decide how a line reads, so the pick control and the plain text cannot drift apart. `diff_line_reading` gives "Added line N", "Removed line N" or "Line N" for context, followed by the text. An added line uses the new number, a removed line the old number, and context the new number. When a number is absent it is left out rather than read as zero. Hunk headers and meta lines read as they stand. `control_node` will call it instead of building its own label. While I am in here I will pull the header's path text, with the arrow form for a rename, into `diff_path_text`. I will also add `diff_title` with the +/− counts, so other callers can name the file the way the header shows it.

The split view is the awkward case. A context line sits on both sides of a row with the same index, and reading it twice would be noise. For each visible row I read the left line and then the right, and I skip the right when it equals the left. Each is clipped to the full row width against the body. This reading loop runs before the clipped painting and only covers rows already found visible, so offscreen lines stay out.

The notes get a "git.diff-note" text over the body rect. In the large-file case the note goes before the "Load anyway" region, so it reads first. When buttons are off or the diff is whole-only, a changed line still reads through `diff_line_reading` as text, just not as a control.

Tests should pin down the three reading formats and the missing-number case. They should check that a hunk header's text comes before its hunk's button regions in order, and that a split-view context line is read once while a changed pair is read twice. The binary, empty and large notes should appear, the large one ahead of its button. Rows scrolled outside the body should contribute no region.